When another program, or a second Taskmere window on the same project, saves the project file while it is open here, Save only notices and asks "File Changed?". The user then has to choose between overwriting the other program's work and losing their own unsaved edits. The same question comes back after recovering unsaved changes from a crash if the file changed since then. The wanted outcome is that Taskmere keeps both: it brings in what others saved, merged with the unsaved edits, and Save writes the combined result.

Today the window keeps m_stampedPath and m_stamp from rememberDiskState, which runs after each load and each save. SaveProject then calls mayOverwrite. That function compares the file's current StampOf against the remembered stamp. If they differ and the path still holds a file, it puts up a Yes/No prompt whose default is No, and No keeps the other program's version. The stamp guard is fine as a detector, but it offers no middle ground. That is why tellOpenTwice can only promise to ask. A real merge needs the file as it was when this window's edits began, so there is a base to diff against, and the window does not keep that.

Rather than grow the stamp logic inside the form, I'm moving disk tracking into a new FileSync object. It is built alongside the applier, history and progress panel, and it owns the stamp and the base. LoadProject tells it either loaded(readStamp), or recovered(readStamp, base) when recovery brought changes back. The base comes from a new ProjectRecovery::takeRecoveredBase, which may be empty when the record does not know the file. SaveProject calls mergeBeforeSave instead of mayOverwrite, and saved(stamp) afterwards. The merge goes through the applier so it becomes an undoable step. On WindowActivate, after LoadProject, FileSync gets a chance to reload or merge. closeEvent stops it before the record is dropped. ProjectRecovery also gains mergedWith, so that after a merge the record restarts against the new file stamp.

The header loses FileStamp, m_stamp and m_stampedPath, and the tellOpenTwice text changes to describe merging. The recovery test should pin down the crash case: the file is changed after a crash and the user answers only Yes to recovery. Both sets of rows should then show, the undo text should read "Merge Changes from Disk", and the title should stay dirty.